When a job's document name or job name is a bare file name with no directory part, the listing header shows no title. The header displays only names that contain a directory, so these jobs appear untitled. Every job should show its name in the header.

Today TitleOf returns the non-empty "document-name" attribute if present, otherwise the job's name from papplJobGetName, otherwise "Untitled". The returned string goes into the listing header, and per the header's behaviour only a name with a directory part is displayed. A bare name such as "report.txt" therefore shows nothing. That covers most jobs, and also the "Untitled" fallback. I could change how the header decides what to show. But its rule probably lives elsewhere and may serve other callers, so I will normalise the title here instead and keep that rule untouched.

I restructure the function to pick a single title with the same precedence as before: the fallback, then the job name, then the document name. After that, if the title has no '/', I prefix it with "./" so it reads as a file in the current directory. Names that already contain a slash pass through unchanged, so no double prefixing. Tests should cover a document name, a job-name fallback, an empty-name fallback ("./Untitled"), and a name that already contains a slash.